When the data file's path names a folder, Kelvo reports the generic "not a database" problem, which misleads the user. It should say plainly that the path is a folder and tell them to move it or use --data-dir. Separately, a restore that stops partway leaves its copy lying beside the data file, and that copy should be cleared when the data file is next opened.

Right now openChecked answers a folder at the data file's path with fail(OpenStatus::NotADatabase, "it is a folder"). That makes the message read as if a file were corrupt, when the user's real fix is to move a folder or point --data-dir elsewhere. I'll add a FileIsFolder value to OpenStatus, next to FolderIsFile, and have openChecked return it without a detail string. OpenProblemText then gets its own wording naming the file path, so the status and its text stay one-to-one instead of overloading NotADatabase.

Restores write a copy beside the data file first. I'll put that suffix in Database as kRestoringSuffix so the restore side and open() build the same name. When open() holds m_lock, it deletes any leftover copy together with its -wal, -shm and -journal files. The data file itself was never replaced, so the copy can simply go. The restore code probably needs to switch to the constant too, and that still needs a look. A test should make a folder named KelvoData.mdb and then check three things: the status is FileIsFolder, the database is not open, and the message text matches exactly.